Probe output drops a reading's note. A reading can carry a note, but the text line, the JSON line and the CSV row never show it, so whatever it explains about a value is lost to anyone reading or parsing probe output. All three formats should carry the note. Text shows it in parentheses only when present, JSON always has a note member, and CSV gets a note column.

Today ProbeLine prints the device and tag names, type, register, hex words and then either the value or "error: " with a reason. ProbeJsonLine emits exactly device, name, type, memaddress, address, words, value and error. ProbeCsvHeader is device,name,type,register,words,value,status. None of them use the note a TagReading can hold, so it is probably filled in and then thrown away. I want the note in all three forms, each in its own style. In the text line it goes last, in parentheses, and only when present, so readings without a note print as they do now. In JSON it becomes a member that is null when absent, because the comment promises an exact set of members and consumers should be able to rely on that. In CSV it becomes a trailing note column, so existing column positions stay where they are.

The header comments need updating along with the code. ProbeCsvHeader must gain the column in step with ProbeCsvRow. Tests should cover these cases: a line with no note is unchanged, the note follows an error as well as a value, JSON has note null versus a string, and a CSV note containing a comma or quote is quoted under the RFC 4180 rule. Any golden files or callers that count CSV columns also still need a look.